In a quiz the time slider is meant to stay off, so the learner cannot skip sections or questions. That holds when the quiz starts. But after the learner visits the statistics view or the reference view and comes back to the exercise, the slider is usable again. With the Play overlay still showing, dragging its grip to the far end jumps the quiz ahead. The slider should stay disabled in quiz mode however the exercise view is reached. It should stay off on the way back from the other views and after a time-out notice, so a quiz can never be skipped through.

Today the quiz rule lives in only one place. In StartExercise, after showExerciseStatistics runs, ui.TimeSlider->setEnabled(!quizMode) turns the slider off for a quiz. showExerciseStatistics itself returns early unless currentView is ExerciseView. Otherwise it calls ui.TimeSlider->setEnabled(true) without any condition. StartExercise overrides that right after, so a fresh quiz looks correct. Any later call of showExerciseStatistics has no such override. That probably includes switching back from the statistics or reference views, and the notice after a time-out. Each of those turns the slider back on in the middle of the quiz.

I could add another setEnabled(!quizMode) after each of those callers, but that repeats the same fragile pattern of patching things up after the fact. The better fix is to make showExerciseStatistics decide correctly itself. I'll route it through a single EnableTimeSlider helper, which I expect to enable the slider only when not in quiz mode. Every path into the exercise view then gets the rule. The override in StartExercise becomes redundant and goes away. I still need to check that no other caller enables ui.TimeSlider directly, and that EnableTimeSlider reads quizMode after StartExercise has set it.

The test should pin down the real user path, not just the enabled flag. For each of the Statistics and Reference toolbar buttons, it leaves the exercise view, comes back, and waits until the Play overlay is visible and done animating. It then records the timeline position and section index and expects the slider to be disabled. Next it presses on the handle's centre and drags to the slider's far right edge through window-level mouse events, since that is what a user hitting the overlay would send. The section index must be unchanged afterwards. The position may grow by at most one, to allow for a question being asked anew. A Core::ManualTimer keeps the quiz clock from moving on its own, and hideMidiDialog is set so no MIDI dialog gets in the way.